A save in place that did not finish leaves a complete copy of the file's earlier text, and the next open offers to put it back. If the user then saves the file successfully without answering that offer, the copy stays. The next open still offers it as the last complete save, and Yes puts the older text over the newer one. Once a save of the file has finished, the leftover copy should no longer be offered. Its text should be kept as an ordinary numbered backup so nothing is lost.

Today a copy left by an unfinished save is removed only when the user chooses through FindUnfinishedSave, restore or discard. KeepCopy deliberately keeps an earlier copy whatever the current save does, so a finished save changes nothing about the copy. The shared save sequence in RunSave should therefore retire the copy after the write. I look it up before writing, because a file replaced atomically gets a new inode, and that inode names a copy kept in the state folder. Retiring means turning the copy's text into the next numbered backup and then discarding it. If that fails, I report it as a message that says the file was saved but the copy stays. I don't report it as a save error, since the save did succeed.

The numbered backup must hold the copy's text, not the file's present text. It also must not look like a new file with wrong ownership. WriteBackupCopy already opens the target, checks that it is a regular file, and gives the backup its owner, group, permissions and attributes. The cleanest way is to let it take an optional text pointer that stands in for what it would read. When the pointer is null it reads the file as before. When it is given it skips ReadAll but still calls fstat for the identity. The header default of nullptr keeps existing callers unchanged. The new backup writer calls it with replace false and moves to the next number when the name is taken.

The comment on KeepCopy must now say that the save sequence can also remove the copy. Tests should cover four cases. A save that follows an unfinished one leaves no copy, and a numbered backup holds the old text. A backup written with given text still carries the file's owner and permissions. When retiring fails, the copy stays and "Saved" still follows. No duplicate backup is made when the file or the latest backup already holds that text.